Ekrano Live and ekrano-capture can follow a calculator through a link cable, but nothing checks that the live window also mirrors a calculator plugged straight into its own USB port. The USB path always leads to the first USB device, and the port check talks only of link cables. The live window should show such a calculator's screens exactly as drawn and say "USB cable" in its status. It should leave the calculator with no complaints about the host. Its speed should be measured too, so the direct USB path is known to work and to keep up.

Today deviceNameOf maps the USB menu choice to a fixed "\\.\Usb0", so every USB reading goes to the first USB device. The live tests run the simulated calculator only on a pseudo-terminal, through the port links. Nothing in them covers a calculator on its own USB port. I want one live test that plugs a simulated direct USB calculator in through calclink::setUsbOpener and a DirectPlug. It sets the cable choice to kMenuUsb and opens a LiveWindow.

I am not building a separate USB window path. The test goes through the same settingsfile choices and LiveWindow constructor a user gets, so the reader picks the device by name exactly as it does for a cable. The opener is global state, so a small scope guard resets it to empty even when an expectation fails. That keeps the later tests on the serial path. Settings choices gain a usb index, chosen only on the command line, and deviceNameOf takes it with a default of 0. The window's place text stays "USB cable" when the index is 0. That is why the test checks the status for "USB cable · ".

The test should pin down three things. First, the picture equals the built-in screen rendered with the window's solid look at those metrics. Second, the status names the USB cable. Third, once the window is destroyed, the simulated calculator recorded no host faults. The faults are read under the plug's mutex after reset, so the reader thread has let go. Alongside this, a benchmark measures screens a second on a modelled full-speed link against bare exchanges. The --list help text also has to mention calculators on their own USB port.